This fuzz target for reading a grid table view from streamed or form-text input rebuilds a whole owner component and grid for every input. That setup cost is paid on every execution and slows the run for no gain. It also lags the grid headers, which now live under a core subdirectory. The target should do its one-time setup once per run. Each input should still be read into a fresh view, and that view should be released afterwards so nothing leaks between inputs. The target should also build against the current header layout.

Today LLVMFuzzerTestOneInput does three things on every call. It lazily creates the module scope and headless backend through function-local statics. It then allocates a TComponent owner and a TvlGrid on that owner, and releases the owner through a Finally. Only after that does it create a TvlGridTableView through Grid->CreateView and stream the input into it. The grid itself is not what the input exercises, yet it is rebuilt per input. The include of vlGrid.h also still points at the old location, and the grid headers have moved under core.

I'll move the modules, the display and a single grid into LLVMFuzzerInitialize, as the other fuzz targets in this set are doing. The grid goes in a file-local pointer in an anonymous namespace. Its owner is never freed, which is fine because the process ends with the run. Per input, I create the view from gGrid and free it through a Finally, so each input starts from an empty view and failures don't leave views piling up in the grid. I could have kept the view alive across inputs as well, but read-in state would then carry over and make crashes non-reproducible, so a fresh view per input is the right trade.

Two things still need a look. First, that freeing a view detaches it cleanly from its grid, so the shared grid holds no dangling reference to it. Second, the Finally ordering: FreeView is declared before FreeStream, so the stream goes first, and nothing in the view should reference the stream after reading. The early returns for oversized input or the text-to-binary conversion path happen before the view exists, so they need no cleanup. Running the existing corpus repeatedly should show no growth in the grid's view count and no leak reports.